When a player in a hand-played mission walks off the edge of the field, they fall for ever and the game never recovers. Missions 10 and 30, which wait for the person at the keys, should notice the fall, report the player as down, and return to the title.

Right now nothing seems to watch the player's height in these missions, so a player placed far off the field just keeps falling and the mission never ends. I want the missions that wait for input to notice that the player has dropped well below the field. When they do, they should log a single "player down" line tagged with the mission number, formatted like "ms010: player down". Then they should switch to mission 105, which the test treats as the title. That detection probably belongs in the shared mission or player logic rather than in each mission separately, and I still need to find where the fall threshold and the switch to the title best live.

For the test I reuse the AtTheKeys fixture and parameterise over 10 and 30, as GoalNotReached does. I put the player on stage, then use SetPlayerPos to move them to (6000, -2500, 6000). I run for up to 5*60 ticks waiting for missionIs(105). The test also checks that exactly one "player down" line appears and that it names the right mission, so a fall must be reported once and not every frame.